Writing log text to a stream view copies it one character at a time to drop the CR that the log puts before each LF. With long messages that per-character work adds up. The output should stay exactly the same but be built faster.

Today AppendText in StreamLogView walks the text one index at a time. It skips a '\r' only when the next character is '\n' and appends every other character one by one. The result is right, but each byte costs a separate append. WidenLineEnds, which puts those CRs in, has the same per-character shape, so I am reworking both together. Rather than keep testing character pairs, I can search for "\r\n" with find and append the whole stretch before it in one call. I then set the position to the LF, so the LF opens the next stretch. When nothing is found, the stretch runs to the end of the text and the loop stops.

The edge cases have to match the current rule exactly. A lone CR, or a CR at the very end, stays, because find never matches it. In "\r\r\n" only the second CR goes, and the first stays. Text with no CR at all is copied in a single append. Empty text gives empty output. The comment moves above the loop, since no single line now marks the skip.

A test should pin all of these cases. It should also check that output from WidenLineEnds passed through AppendText gives back the original LF text, for messages both with and without a final newline.